The exception-log tests carry their own recording platform, which derives from the main-form test fakes. They keep a private copy of the dialog, note, debugger-output and clock recording. That ties the exception-log tests to the main-form test header, and the recording exists twice. The exception-log tests should use the project's shared recording fake platform, with their fixed log time kept, so there is one implementation to maintain.

Today this header defines a class, LogPlatform, that subclasses mainform_test::FakePlatform and overrides four members. Now returns a settable LocalTime, defaulting to 2016-12-26 21:07:42. MessageDlg records the text, type, buttons and default button into a Dialog list and returns a configurable answer, mrYes by default. ShowMessage and DebugOutput append to vectors. Because of the inheritance, the header pulls in native/mainform/MainFormFakes.h, which is a main-form fixture header. I want these tests to depend on support/FakePlatform.h instead, which I take to be the shared recording platform. I need to confirm that it offers a public settable now member, as well as the dialogs, answer, notes and debug fields that the tests read, and that its defaults match the ones used here. The mrYes answer matters most.

Rather than keep a thin subclass, I'll offer a small helper, AtLogTime, that sets the clock on a shared platform and returns it. Every expected log name and header in these tests derives from that timestamp. Each test that constructed a LogPlatform then needs to construct support::FakePlatform and pass it through the helper, and that part still needs a look. The file's opening comment also has to drop the platform from its description. The existing assertions on recorded questions, notes and debugger lines should keep passing unchanged. That is the check that the shared fake records the same things.